Writing a sorted or merged list to disk is slower than it needs to be. The writer fills its buffer, then stops everything while the block is written to the file, so the work that produces the next lines sits idle during every write. For large outputs this stall adds up. Writing a block should overlap with filling the next one. The file must still receive exactly the same bytes in the same order. Write errors must still end the run with "failed to write data", and nothing may be synced or closed before every byte has been written.

Right now `ListWriter::Flush` calls `file_->Write` on the fill buffer directly and raises on failure. `Write` flushes when `used_ + n > capacity_`, and when `n >= capacity_` it writes the caller's bytes straight to the file. `Finish` flushes, syncs if asked, and closes. Every write blocks the caller, so reading and sorting never overlap with I/O.

I want double buffering with one worker thread. I'll add a small writer object that holds one pending block. `Start` waits until the worker is idle, hands over file, pointer and size, and wakes it. `Wait` blocks until the worker is idle and returns whether every write since the last call succeeded, then resets that flag. `ListWriter` gets a `spare_` buffer of the same capacity, allocated next to `buffer_` in `CreateFile`. `Flush` waits for the previous block, starts the current one, and swaps the two buffers, so the buffer being written is never touched while it is in flight. I'm not using a queue of buffers or a thread per write. One block in flight is enough to overlap the work and keeps memory at two buffers. The thread starts lazily on the first block.

Ordering is the main edge case. The direct large write in `Write` must wait for the background block first, otherwise the bytes could land out of order. `Finish` must wait after its last flush, before `Sync` and `Close`. Failures surface one step late, at the next `Wait`, and still raise the same text. On destruction, for example during unwinding after a raise, the worker finishes its pending block before it quits. So it has to be the last member, destroyed before `file_` and the buffers it points into. The header needs the mutex, condition-variable and thread includes.

The fault-injecting env's `Allow` can now run on the worker thread, so its counters need a mutex. A single "first fault" no longer makes sense once the faults start and continue onward: a read and a write may both fail, and either error can end the run. It should keep the set of kinds that failed, and tests should accept any of their texts. Tests should also pin down byte-exact output for mixes of short lines and writes larger than the buffer, and check that a failing write during a flush, or the last one before `Finish`, still reports "failed to write data".